On the load-case screen, pressing the button of the load case already in force is meant only to confirm it. Today it still redoes part of that case's screen: it re-enables or disables other buttons and options and shows or hides the short-term row again. That can undo what the user set on that screen after choosing the case. Confirming the case in force should leave the screen exactly as it was, with nothing typed, computed or chosen lost. Choosing the other case, by its button or its option, should still reset everything as it does now.

Today `normalCase` and `seismicCase` take a `chosenAnew` flag, and `cmd1_Click`/`cmd2_Click` pass the negation of the current option's value. Before checking the flag, each function always sets the case's screen. `normalCase` enables `cmd5` and `opt1`, hides the short-term row, and disables `cmd7` and `cmd4`. `seismicCase` shows the row and enables `cmd7` and `cmd4`. Only then does it return early when the case is not new. So pressing the button of the case in force skips KA, δ and the result dropping, but it still rewrites those controls. Anything that changed their enabled state, or the row's visibility, after the case was picked gets overwritten. That breaks the promise that confirming keeps what was chosen.

I could move the early return to the top. But then the flag would only ever be true inside the functions, and the option handlers already pass true. It is cleaner for the button handlers to do nothing when their option is already set, and to make both functions mean "chosen anew" with no parameter. The header comment changes to match. Inside, I call `withdrawKa` before the short-term row is shown or hidden and keep the screen changes next to the input they belong to. Every path now runs the whole reset, so their order no longer depends on an early exit.

Behaviour while a project file is being read, and the `choosingLoadCase_` guard against the option handlers recursing, stay as they are. For the test, I want to take a full screen snapshot, press the button of the case in force, and expect no differing lines. To report mismatches readably, I'm moving the `differences` helper from the existing test file into the shared snapshot helpers so both tests can use it. A second check should confirm that switching cases still clears `txt10` and the other case's input.